The excess-loss term in the transformer core's Jiles–Atherton hysteresis step needs the square root of the magnitude of the last rate. Today it gets that value through the fast exp/log approximations. That is slow on the hot per-sample path, it only approximates the root, and the two-lane path needs special-case branches and a scalar fallback for zero and non-normal rates. I want the root to be exact, cheaper, and free of those special cases. I also want a way to run the core's magnetic model one sub-step at a time, so it can be tested apart from the filters around it.

Right now the scalar excessLossRoot returns fastExp(0.5 * fastLog(|chi|)) and special-cases chi of zero to 0.0. The two-lane step builds a mask from chi == 0 OR isNormalMagnitudePair(chi). When both lanes pass, it uses fastExpHalfLogMagnitudePair. Otherwise it drops into a noinline excessLossRootLanes that calls the scalar function on each lane. At chi = 0 the pair path gives some finite root, and the comment relies on the zero sign from chiSign to bring the loss term back to the same signed zero as the scalar step. That works, but it is a long dependency chain to approximate something a single sqrt instruction computes exactly.

So I'll use std::sqrt(std::abs(chi)) in the scalar function and _mm_sqrt_pd(absPair(chi)) in the pair step. sqrt is correctly rounded, so both paths agree bit for bit without any shared approximation. The mask, the branch, the fallback and the helper that fed them all go away, and the fallback comment shrinks to the cases that remain: the series-limit split and fields far beyond saturation in langevinLanes. I also considered keeping exp/log and only tidying the fallback. That keeps the latency and the inexactness, so it isn't worth it.

Edge cases: sqrt(0) is 0 and sqrt(-0) is -0, but abs clears the sign first, so a zero rate gives +0. That is multiplied by a zero chiSign, and the zero-sign handling of chiSign stays as it is. Subnormal rates are fine for sqrt, and so are infinities, which give inf. A NaN rate gives NaN, as it effectively would before. The move does change the numbers slightly, because the old result was an approximation. Any golden-output tests for the transformer probably need a look.

Other changes: the FastMathPair tests for fastExpHalfLogMagnitudePair and isNormalMagnitudePair lose their reason to exist, so I'll drop them. The helpers themselves may now be unused, which still needs a check. I'm adding TransformerCore::stepHysteresis, which loads the hysteresis state, runs one jilesAthertonStep, stores the state and returns the magnetisation. This lets tests drive the magnetic model directly. A test should pin down that the scalar and pair steps match bit for bit, including at zero and subnormal rates. It should also check that a zero rate leaves the loss term at zero.